When the program is started with a job file that is refused or opened with parts left out, the start-up message still shows as a plain notice. Problems with the job file should show as a warning, so the user notices that something went wrong.

Right now main collects start-up text in `notices`. When argc is 2 it calls `preopen` on the argument, and any `job_notes` it returns are appended under a "Job file …:" heading. The whole text then goes to stderr and to `show_notice`, whatever its source. A job file that was refused, or only partly loaded, therefore looks just like an ordinary informational message. That is the wrong signal, because the user asked for that file explicitly.

I'll keep one local flag, `job_warning`, and set it when `job_notes` is non-empty. At display time I choose `show_warning` over `show_notice`. The title "VadAdeDav" and the stderr output stay as they are. Other start-up notices stay plain unless job notes are mixed in. When they are, the combined text becomes a warning, which seems right. I considered routing these messages through `show_refusal`, but it only takes a reason and no title, and it would split the single combined message in two. A test should check that a job file with notes produces a warning and that a clean start with other notices still produces a notice.